The simulated Windows machine used in our tests has three gaps. Its snapshot text cannot be compared line by line, because a value line does not say which key it belongs to. Using a stream or registry key that is not open is handled inconsistently: closing an unknown stream throws, while other calls quietly return an error that no test can check. And "where" output cannot be forced to unusual listings. I want snapshots whose lines each stand alone, a way for tests to assert that no bad handle was ever used, and a way to script "where" output.

Today `Snapshot` writes the registry and files into one string. A key gets a line of its own, and each value under it becomes an indented "value" line carrying only the value's name, type and escaped data. A test that wants to compare two snapshots, for example to find what a failing run changed, is stuck with comparing the whole text. Or it has to track which "key" line came last before every value. If one value changes, the line alone does not say under which key. I want each line to stand alone, so that lines can be compared as sets or diffed one by one.

So I'll add `SnapshotLines`, returning a vector in the same map order as now. Key lines stay as "key <id>". Value lines become "value <id> | <name> | type <n> | <escaped data>", and file lines become "file <path> | <escaped contents>". `Snapshot` then just joins these lines, each ending in a newline. Its format changes too, with no indentation and the new separators. Any test that compares against literal snapshot text will need a look. Most tests probably only compare two snapshots with each other, and those are unaffected.

Handles are the second problem. `CloseFile` throws `std::logic_error` for a stream that is not open. `ReadLine` returns false. The registry calls return `kErrorInvalidHandle`. The throw ends a scenario midway, and it comes from a call that real code often makes during cleanup, where it hides whatever went wrong first. The silent returns are worse, since a test cannot tell whether the code under test ever passed 0, a closed handle or a made-up one. I'd rather count every such use in one place and let tests assert the count is zero. The `InvalidHandle()` helper increments `invalidHandleUses_` and returns `kErrorInvalidHandle`. The query, set and delete value calls and `RegCloseKey` all return through it. `ReadLine` counts an unknown stream before it returns false, and `CloseFile` counts instead of throwing. `InvalidHandleUses()` exposes the total.

The edge cases follow from the existing order of checks. `Fault` runs first in the value calls and in `ReadLine`, so an injected fault returns before the handle lookup and is not counted. I'll leave that order alone. `RegCloseKey` evaluates `Fault` but still erases, so a bad handle there is counted whether or not a fault fires. In `ReadLine`, a valid stream with `size <= 0` still just returns false and is not counted, which is right because the handle itself is fine. Any existing test that expected the `logic_error` from `CloseFile` has to switch to checking the counter.

Third, `where` always searches PATH through `Where`, so a test cannot feed the parser listings that a real `where` never produces. A stored optional override fixes that, set with `OverrideWhereOutput`. When it is set, it replaces the search result in the two-word form. Any other word count still yields empty output and is still recorded in `strayCommands_`. With `value_or`, `Where` still runs even when overridden. That costs a little but changes nothing observable here. An empty override takes the existing not-found path, with exit code 1 and the INFO message.

Tests should pin down the following. Each snapshot line for a value names its key id. `Snapshot` equals the joined lines. Closing an unknown stream no longer throws and bumps the count by one. Reading from an unknown stream, and querying, setting, deleting or closing an unknown key, each bump it. A faulted query, set or delete call on a bad key does not. Finally, an overridden `where java` returns the scripted listing verbatim with exit code 0.